Splitting large message text into lines with TFastLineRead is slow, because finding each line end goes through the text a byte at a time. It should be faster, and every line ending must still work: CRLF, bare LF, bare CR, and a final line with no end. Long lines need coverage too.

PeekLine today walks forward from Position byte by byte until it hits '\r' or '\n'. The comment explains why: find_first_of would ask memchr about every byte. The obvious alternative is one memchr for '\n' and one for '\r' over the rest of the text. That breaks on text made only of bare LFs or only of bare CRs, because every line would then search to the end of the text for the byte that never comes, and the whole read turns quadratic. So I'll search in fixed windows of 256 bytes. In each window I memchr for LF, then memchr for CR only up to where the LF was found, and take whichever comes first. If neither byte is in the window, I move to the next one. No match returns the text size, and PeekLine sets LFOnly only when a line end is actually found.

Lines near or past the window size are where this can go wrong. The test should use lengths 255, 256, 257 and 700 with each of CRLF, LF and CR, plus a final 600-byte line with no end. That way the line-end bytes sit right at the window edges or several windows ahead. The test then checks that PeekLine/SkipLine returns exactly the expected lines.